The mask that keeps all three difficulty groups (hard, medium and easy) has no single name. It is spelled out again and again: a private kAllGroups constant in this memory game test, another in the memory game form, another in the lesson check, and inline ORs in the quiz options and the practice form's count update. If a group is ever added or renamed, every copy has to be found and kept in step. I want one shared name for "all groups kept", next to the select flags, used everywhere. Behaviour must not change.

Today several translation units each define their own file-local constexpr kAllGroups as kKeepHard | kKeepMedium | kKeepEasy. The memory game test file is one of them, and it passes kAskLanguage1, kSameLanguage1 or kSameLanguage2 ORed with that local constant to Select before dealing. Other places skip the constant and write the three flags out by hand, as the quiz options' default Flags and the PracticeForm::UpdateCounts mask do. Nothing is wrong with the values. The cost is duplication, and a chance for the copies to drift apart.

I will put one inline constexpr std::uint8_t kKeepAllGroups right after the SelectFlags enum in its header, with a short comment. Leaving it outside the enum keeps the enum a list of single bits. It also keeps switches and any code that walks the enumerators free of a combined value. Using inline constexpr gives one definition across all the translation units that include the header. I also choose not to reuse the name kAllGroups in the header. With the header name different from the old local names, any file-local definition I miss stays harmless instead of causing a redefinition in that namespace.

Then every site changes. In this test the local kAllGroups goes, and its four uses become kKeepAllGroups. The memory game form, the lesson check, the quiz options and the practice form's others mask get the same treatment. In the practice form, flags & (kKeepAllGroups | kAllWords) has the same bits as before, so the counts don't move. The casts around ORs with direction bits stay as they are, because the OR still promotes to int. The type stays std::uint8_t, which covers bits up to 128. I should also search for any other place that still ORs the three keep flags by hand, or that keeps its own local copy.

No new test is needed, since the value is the same. The existing memory game tests already pin down behaviour through the new name: eight pairs dealt from ten entries, one pair from a synonym lesson, two pairs then none for the same-language direction. If those pass unchanged, the constant is right. A static_assert that kKeepAllGroups equals 16 | 32 | 64 is optional, but cheap if the enum values ever move.